A parameter name after a colon in a query's SQL currently runs on until a delimiter, so ":a+1" becomes a parameter named "a+1". The driver then runs "b=?" and loses the "+1". A name should end where its name characters end, and the rest of the expression should reach the driver unchanged.

Right now the marker scan ends a name only at a delimiter such as a blank, a line break or ")". Everything before that is taken as the name. In "(a=:a) OR b=:a+1" the second marker becomes the parameter "a+1" and the statement text loses its "+1", which silently changes what the query computes. A tab is no delimiter either, so ":a\tAND" is read as one name. I want the scan to read names by their characters, using the tokenizer that now also knows each data source's reading, and not by hunting for delimiters.

In this query test, I keep the first case as it is and fix the second. Both markers now give the name "a", so there are two entries. StmtText should read "SELECT * FROM T WHERE (a=?) OR b=?+1 \r\n". That pins down both that the name stops at "+" and that the remainder reaches the driver. The parser tests need the matching changes: a literal after a name, a tab, and a bare colon, which now stays as text.